Every window that puts a picture button on screen repeats the same four steps: create the command with its control name and parent, set its picture role and size, set its click action, and place it in twips. This happens in the init window, the year chooser, the site page, the class list, the MPS editor, the subscriber form and the record window. The copies drift apart and make the constructors long. One shared way to build a placed, wired picture button is wanted, with the usual 600×600 twips and size-32 picture as the default and a way to override them.

In F_Init's constructor the abandon button on choix_ is built by hand. It gets the name "Image4_6" and the picture "quitter" at size 32, its action calls cmdAbandon, and it sits at 2700,2640 with a 600×600 box. Each build frame has two more buttons made the same way, "valider" calling cmdConstruire and "quitter" calling cmdAbandon, both at top 4200. The other windows copy this block with only the parent, name, role, position and action changed. Now and then they also change the size: 480 with picture 24 for the order arrows and the class folder, 540 or 720 for some panels.

I'm adding a helper in the ui namespace, pictureCommand. It takes the parent, control name, role, left, top and action, plus an optional look struct with width, height and pictureSize. The look defaults to 600, 600 and 32, which is the common case, so F_Init needs no look at all. Callers that keep the pointer, such as image3_ and classImage_, use the returned widget. I prefer a free function over a new PictureCommand constructor, because placement in twips belongs with placeTwips in ui, and designated initializers let the odd sizes read clearly at the call site.

Every call site has to move over and keep its exact numbers, names and actions. Where an action depends on the index, I build a std::function first, since the two lambdas have different types. Ordering probably doesn't matter, but installHoverReset should still run after the buttons exist, as it does today. A test should check that a button from the helper has the given object name, the twips geometry (600×600 by default or the override), the picture size, and that clicking it runs the action.